Checking generated frames means opening each PNG one at a time, which makes it hard to compare them. I want a way to lay several same-sized RGB frames out in a grid as one image, with each pixel scaled up so small frames are easy to see and a thin grey gap between them. That image can then be written with the existing PNG writer.

Today the image helpers include WritePng, which writes a single buffer of given width, height and channel count, so frames can only be inspected one file at a time. I'll add a helper next to it that takes a vector of RGB buffers that all share the same width and height, plus a column count and an integer zoom. It returns one RGB buffer and reports the sheet's size through two reference parameters, so the caller can pass the result straight to WritePng with three channels. The row count is the picture count divided by the column count, rounded up. Every cell is width*zoom by height*zoom and has a 2-pixel gap on each side. The background starts as grey 96, so gaps and any unused cells at the end show grey. I upscale by nearest neighbour, using y/zoom and x/zoom, and copy three bytes per pixel with std::copy, which needs the algorithm header.

There are edge cases. The caller has to pass columns ≥ 1 and zoom ≥ 1, and every picture must hold at least width*height*3 bytes, because nothing checks these. With an empty list there are zero rows, so I get a gap-only strip. A test should check the sheet dimensions, that a gap pixel is 96, and that a zoomed pixel in a later cell holds the right source colour.